When long options are pulled out of the command line, a short option that takes its value in the next argument loses that value if it looks like a long option or like "--". For example, "-i --quiet" currently turns on quiet mode. The value should stay with its short option, whatever it looks like, so such values can be passed through unchanged.

Right now TakeLongOptions looks at each argument on its own. Any argument that starts with two dashes and has more than one character after them is treated as a long option, and a bare "--" ends option scanning. The function has no idea that the argument before may be a short option still waiting for its value. So "-i --quiet" loses "--quiet" and sets quiet, and "-Cg --" wrongly reads the "--" as the end of options. To fix this, the scan has to walk through the letters of each short-option argument in the same way the short-option parser does. A letter that takes a value and sits last in its argument consumes the next argument untouched. A letter whose value is attached, as in "-gx", consumes nothing more. I would reuse the definition of short options the later parser already relies on, probably shared, instead of hard-coding a second list.

There are edge cases. A letter that is not an option, as in "-xg", ends its argument before g can claim a value, so the following "--quiet" is still taken as a long option. A value of "--" does not end options, so later long options are still extracted. A value-taking option at the very end of the arguments must not read past the end. Tests should cover "-i --quiet" keeping both arguments, the "-Cg --" chain with "-1" consuming "--format=tsv", and the unknown-letter case.